Charges-only data (ABCD charge files, CoMPASS files with energy and energy short but no waveforms) is now measured. Its pulse table still calls the amplitude column max_v and describes it in volts, even though it holds qlong in ADC charge units. Anyone reading the CSV or HDF5 output would take the wrong quantity and unit. The column should say what it holds in both formats.

The header now describes each pulse's maximum only in volts. PulseTableInfo carries nothing that marks a measurement as charges without waveforms. So the writers take every name from PULSE_TABLE_COLUMN_NAMES and every description from COLUMN_TEXTS. A charges table would write max_v with a volt description, and its map column unit would be per volt. I add charge_range to PulseTableInfo, where a value above 0 means charges. This is better than a plain boolean, because the map column's unit needs the range: channels per volt times AMPLITUDE_LIMIT divided by charge_range gives channels per ADC charge unit. I also add a PULSE_TABLE_CHARGE_COLUMN name, "qlong_adc", which carries the unit in the name for CSV readers. The fixed names array stays as it is, and both the CSV header and the HDF5 dataset creation go through a small name lookup instead of indexing the array directly.

Other columns change meaning as well. The ratio becomes (qlong - qshort) / qlong, and good means the charges give a PSD value and qlong is below the range, so their descriptions switch too. The default of 0 keeps waveform tables unchanged. A test should write a charges table both ways. It should check the CSV header and value, check that the HDF5 file has no max_v, and check the unit of qlong_adc, the per-charge-unit map column unit and the ratio description.